The chart draws every team's line solid from the first matchday to the last, even where the value rests on nothing real. A team with a postponed match gets a solid segment into that matchday, predicted matchdays look just like played ones, and a team whose last matches are put off has its end label joined to the line by a long leader across the later matchdays. All of these read as results that do not exist. Lines should look solid only where they join real results, should end at a team's last result, and should look clearly different elsewhere.

Right now drawChart sets each series' pen and hands the whole of layout.points[i] to canvas.polyline. So every step between matchdays looks the same, whether the value at the far end is a played result, a carried-over value for a matchday the team did not play, or a prediction. In layoutChart the end label is anchored at line.back().X and line.back().Y. When a team's line stops before the last matchday, the leader from the label back to the line runs across the later matchdays and looks like part of the line.

What I need per value is whether it rests on a real result. The series should carry an uncertain flag for each value. It is true from predictedFrom onward and on a matchday where the team's Pts is -1. Its values should stop at the team's last result instead of being padded out to lastMatchday. I still have to check that makeChartData fills these the way the test expects. Drawing then splits each line. I walk the points from index 1. A step into a point flagged uncertain ends the current solid run, which goes out as a polyline if it has at least two points, and that step is drawn dashed. The flag on index 0 never matters, because nothing leads into the first point. A line of exactly one point must still go out as a single-point polyline so the team does not disappear.

For the dashes, one option is adding a dash style to the Canvas pen, but every canvas backend would then have to support it. Instead I break the segment into short canvas.line calls, DashLength on and DashGap off, with endpoints rounded along the direction of the step. A segment shorter than one pixel is skipped so the loop cannot divide by zero. Leaving a plain gap instead of dashes was the other choice. But then the predicted stretch would vanish, and the reader would lose how the prediction continues the line.

The end label should sit at the plot's right edge at the x of layout.lastMatchday, at the line's last y. Then the leader no longer stretches over matchdays the team has no results for. Start labels stay as they are.

The test should cover three cases: a team with its last two matches put off, a team with a gap at matchday 4, and a team whose prediction starts at matchday 8. It should check this for both the Rank and the Points chart. On the data side, the early team's line has 8 values and the others have 10. The uncertain flag is set exactly at matchdays 8 and later, plus matchday 4 for the gap team. On the drawing side, a RecordingCanvas should show that every polyline in a series' plain colour and width starts on one of that line's points, and that no later point in it is uncertain. The solid segments should add up to the number of steps minus the uncertain ones. There should be at least as many line calls as uncertain steps. That catches a solid stroke hidden under the dashes as well as a dashed step that was left out.